The test that compares the prepared point transform with the per-point reference steps builds a fresh transform for every preset in every round. It therefore never checks that a transform prepared again with new parameters gives the same result. It also never feeds extreme coordinates, which hand-written files can contain. The test should cover both cases, so that reuse and out-of-range input match the reference bit for bit.

Today the inner loop declares a new PointTransform for each preset, calls Prepare on it once and compares 64 points against TransformPointReference. Prepare now keeps state from one call to the next. It refills the gobo lookup table only when gobo is needed and either the table is not ready yet or the stored L differs from p.L. A transform that always starts empty rebuilds everything, so a stale cache would never show up in this test. I want one transform per preset, held in an array sized with std::size(presets) outside the round loop and picked by index. That way the 400 rounds re-prepare the same object while L, M and the phases change at random. Some rounds also skip gobo and a later round needs it again with a different L, and I want that path covered too.

I also want one point per round at the extremes. For i == 1, x alternates between the minimum and maximum of std::int32_t depending on whether the round is odd, and y is -x/3. This drives the rotation and bounce arithmetic far outside the normal 0–255 range, where saturation and truncation must still agree exactly with the reference. I need to check that <limits> and <iterator> are included for numeric_limits and std::size.